Some of the networking and text-decoding sources do not match the project's formatter settings. Trailing comments use two spaces before the slashes instead of one. Long initializer lists and wrapped expressions are hand-aligned in ways the formatter would lay out differently. As a result, running the formatter over these files produces unrelated churn, and any formatting check flags them. The files should be brought into line with the configured style, with no change in behaviour, so that later edits show only real changes in review and a formatting check passes cleanly.

In the HTTP code, `HttpGet::Transfer::open` sets `CURLOPT_PROXY` to an empty string with a trailing comment separated by two spaces. `HttpGet::end` queues `finished()` through `QMetaObject::invokeMethod` on a single line. `CharsetNamed` keeps its `western` list of Latin-1 and ASCII labels hand-wrapped and aligned under the opening brace. `kWindows1252High` holds its 32 code points in two very long rows. None of this is what the project's formatter produces. The FTP upload code has the same trouble: two-space trailing comments, and continuation lines of `mboolIsPlainName`, `mUpload`'s `remoteName` and its `url` aligned to the first operand rather than given a plain continuation indent.

Every later touch therefore risks a reformatting diff mixed in with real work. I want to run the configured formatter over the affected files and accept its output as it stands.

I will not hand-tune the results, even where the output looks slightly odd. An example is the `invokeMethod` call, which gets broken after the opening parenthesis with the lambda on the next line, probably because of how the formatter treats a lambda inside an argument list. Rewriting that call, for instance into a `QTimer::singleShot` or a named slot, would change code to please the tool and could alter when `finished()` is raised. The comment there says it must come from the event loop and never from inside libcurl or from `start()`'s caller, so the queued connection stays exactly as it is. Hand-adjusting the output would also just be undone by the next formatter run.

The real risk in a pure reformat is the two tables. Reflowing `western` must keep all 17 labels, the same spellings and the same order. Order does not affect the lookup, but keeping it makes review easy. `kWindows1252High` must still hold exactly 32 entries in byte order from 0x80 to 0x9F, because decoding indexes it by position. A dropped or swapped value there would silently misdecode text. I will check that the reflowed rows, of eleven, eleven and ten values, add up to 32 and match the old sequence value for value. Otherwise, only whitespace and line breaks change, and no strings, option values or conditions do.

There is no new behaviour to test. The useful checks are that the build still succeeds, that any existing tests of `CharsetNamed` and `FromWindows1252` still pass unchanged, and that running the formatter again on these files yields no further edits. If the project has a formatting check in its build or review tooling, it should now pass for these files. Other sources may still need a formatting pass, which I will look at separately rather than assume.